Several declarations in the equilibrium solver header run well past the line length the rest of the code keeps to, and so do matching lines in its source, the setup code and the equilibrium tests. Long signatures such as those of `EquilibriumPoint`, `DewResiduals`, `NewtonSolve` and `NumericalJacobian` are hard to read side by side and in review. I want these files rewrapped to the project's line-length limit, consistently across the equilibrium code and its tests. Nothing should change in behaviour, signatures, default arguments or comments. This is layout only.

The header declares the numerical helpers, `NumericalJacobian` and `NewtonSolve`, the residual function `DewResiduals`, and the main entry point `EquilibriumPoint`. Each of these has a parameter list packed onto two or three long lines that overflow the width the neighbouring code respects. The implementation file has the same long lines in the definitions. It also has them in a few `throw` expressions and in calls such as `WilsonActivity` and `NrtlActivity` inside `ActivityEvaluator::gamma`. The tests and the parameter-setup code overflow in the same way. Nothing here is broken. The code simply was not wrapped to the narrower limit the project now wants.

I want to do this the way a formatter would, not by hand-picking spots. I will break each parameter list at the last parameter that fits and align the continuation under the opening parenthesis, as the existing continuations already do. Then the declarations and definitions read alike. If I wrapped one parameter per line instead, these long signatures would take a lot of vertical space, and the style would depart from the one the file already uses. Applying the formatter across every affected file also brings other layout fixes with it. In the equilibrium test, for example, the file's own header include drops into the sorted block with the other project headers, and a trailing comment gets realigned. I will accept those as part of the same cleanup.

I have to be careful that only whitespace moves. The default arguments must stay exactly where they are: `onInversionError = {}` on `NewtonSolve` and `dialogs = nullptr` on `EquilibriumPoint`. They stay on the declarations only, and the definitions must keep leaving them out. Parameter order and types must not change, because the declarations and definitions have to keep matching. The explanatory comments above each declaration stay word for word. String literals that get split across lines, like the secant failure message and the unknown-method message, must keep the same text once they are concatenated again.

There is no behaviour to pin with a new test. What matters is that everything still compiles and that the existing equilibrium tests pass unchanged. Those tests cover the one-component boiling point, Raoult's law for an ideal mixture, and the dew-point round trip. A formatter check run over these files should then report no further changes. That shows the layout is stable and will not drift back.